The Qt main window and the Win32 one each carry their own copy of the glue around the upgrade flow. Each has its own wake-up link for the dispatcher, its own "destroy once" bookkeeping and its own context-menu ids, plus a long list of per-button handlers. These copies drift apart, and every new control needs wiring in both places. The model check boxes are also probably rebuilt whenever their state changes, even when only a tick changed. I want both front ends to share the engine's single click entry point, wake-up handling, shutdown and list menu, and the boxes rebuilt only when the set of models really changes.

Today the Qt dialog declares one handler per control: OnBnClickedButtonQuery, OnBnClickedOk, OnBnClickedCheckSelectAll, the radios, the verify box, and so on. It also declares three context-menu handlers (OnRetryFailed, OnRecoverUnanswered, OnExportReport) and the upload and end callbacks. Each is a thin forward into UpgradeFlow. Beside that it keeps a private WakeLink struct, an atomic "scheduled" flag and an atomic flow pointer. The wake-up hook uses them to post at most one queued drain, and the destructor clears the pointer. A destroyed_ flag makes sure OnDestroy runs only once. The Win32 dialog has its own WakeLink, keyed on an HWND and WM_FLOW_WAKE. It also has its own menu ids 40001 to 40003 and the same destroyed_ dance. The logic is the same, and it is written twice.

The fix is to lean on the engine. Every click goes through routeClick into UpgradeFlow::click, so the header drops the per-control handlers. Model boxes route the same way, instead of calling clickModelBox and then syncing by hand. The coalescing wake-up moves into FlowWake from engine/flow_wake.h. The window only supplies a poster that queues the serve callback on qApp and returns true, and on teardown it calls detach. Shutdown goes through the UI adapter's endFlow, which takes over the once-only OnDestroy, so destroyed_ goes away. The context menu comes from engine/list_menu.h. buildListMenu stays, since the window still has to show it at a right click. The banner tooltip takes its text from flowtext::kAboutCaption, so both front ends share the same string.

I could instead keep the handlers and share only a helper for the wake link. That would still leave each front end mapping ids to methods, and the two maps are exactly what drifts. A single click entry point keyed by control id already exists in routeClick, so that is the natural seam. "退出" needs one thing the flow's click cannot do alone: it has to cancel a running upgrade and then actually close the QDialog. So I add a private pressExit, which reject() and the close box can share.

On sync, the old default of ~0u probably included the model-box bit, which likely means the boxes were torn down and rebuilt even for a tick. I am splitting that bit. kRebuiltModelBoxes is for when a package loads or the dialog initialises, and kTickedModelBoxes is for when chooseModels changes checks. The default argument of syncFromState becomes controls, ticks and package. The boxes are rebuilt only on kRebuiltModelBoxes, or when their count no longer matches the flow's state. That count check matters in case a rebuild notification is coalesced or missed. The flow's notify calls have to switch names to match.

The edge cases are all in shutdown and wake-ups. A drain may still be queued on qApp after the window starts closing, so FlowWake::detach has to make such a late serve a no-op. The list view still has to be deleted before the flow. endFlow must be harmless if the flow already closed the window itself through closeForFlow. A box or progress dialog open during close still goes through the existing retry path. The Win32 destructor guards wake_ with a null check, because there the link is probably created only once the window exists.

Tests should pin down a few things. Ticking a model box, in the UI or via chooseModels, must keep the same QCheckBox objects. Loading a package must replace them. Many wake-ups from engine threads before the GUI thread runs must produce one drain. Destroying the dialog with a drain pending must not touch the freed flow. Closing mid-run must cancel before closing, and OnDestroy must run exactly once.